The Audio page's Setup button needs a working "Audio properties" dialog. It should list the system's default input ("Wave Mapper") first, then the real devices. Device choices should be stored as positions in that list, the same way the settings file already records them, so existing values such as InDevice=3 keep their meaning. The maximum recording time should be shown in minutes but saved in seconds, with a default of 300 s. Saving must leave other [Audio] keys, such as Mode, exactly as they were.

The audio tests in this file so far only cover AudioControl: selecting, playing, deleting and renaming files. Nothing yet turns the stored [Audio] values into device choices for the engine. The settings file keeps InDevice as a position in a list whose first entry is the default device, while the engine works with device ids where -1 means the default. Without a single place doing that translation, the dialog and the engine could easily disagree by one.

I want the setup logic outside the dialog, in an object built from the engine, the SettingsStore and the prompt. Then FakeAudioEngine and ScriptedPrompt can drive it with no window at all, and the real "form_audio" dialog only binds widgets to it. The mapping is position 0 to id -1 and position n to id n-1, applied both on load and on save. Max recording time is kept as seconds in the store and shown as whole minutes. Opening the volume control while "Wave Mapper" is selected should do nothing, because there is no particular device to open. Saving must write back keys it does not edit, like Mode, unchanged.

The test should write an ini file with InDevice=3 and Mode=7 and check the following. The input list is "Wave Mapper" followed by the fake inputs. Position 3 applies as input id 2, and the output stays at -1. Minutes default to 5. The volume control on the default device raises no dialog. Saving 15 minutes at position 0 gives "900", in_device 0, input id -1, and Mode still "7".